The shared-store fleet tests are flaky. All tests share one fleet, and one test stops the store and starts it again. A test that runs after that outage, or right after the fleet starts, may try to sign in while the store's connection pool is still reconnecting. The sign-in then comes back empty. A session made on one hub may also not yet be honoured on another. Each test should start only once the fleet is really ready, and sign-ins should ride out a short reconnect, so the results reflect session behaviour rather than timing.

Today every test in the SharedFleet fixture signs in with a single call to sign_in. The admin helper does the same when it fills its cookie cache. sign_in returns an empty string when the sign-in fails, and the tests then assert the cookie is not empty. The first session test also checks whoami on hubs 0, 1 and 2 right after signing in on hub 0, with a plain EXPECT_EQ on the status line. That check assumes the other hubs already know the session at that moment.

Two timing gaps break this. The fleet is shared, and SessionsWithoutTheStoreNoHubHonoursASessionAndAfterItTheyDo stops the store and brings it back. A test that follows it, depending on order, may find the store's pool still reconnecting, so its first sign_in fails outright. The second gap is propagation. Hubs learn of sessions by polling the store on a timer, so a fresh cookie from hub 0 is probably not yet known on hubs 1 and 2. The logout half of the first test already tolerates this by using all_say with kRefused, which I take to wait for every hub to agree. The sign-in half does not.

My plan is a small static helper, signed_in(hub, user, password), with the admin credentials as defaults. It calls sign_in inside wait_until for up to 15s and returns the first non-empty cookie, or an empty one if the deadline passes. Every place that signs in goes through it: the admin cache, and the sign-ins for admin and for dave's two passwords. The existing ASSERT_FALSE(cookie.empty()) checks stay. They still catch a sign-in that never succeeds, but a brief reconnect no longer fails a test.

Next, SetUp. After SharedStoreFleet::SetUp, and only when the test is not skipped and has no fatal failure, I assert all_say(signed_in(0), kOk). This means each test begins only after every hub has polled the store since the last restart, whether that was the fleet's start or the outage test's restart. Putting the wait in SetUp, instead of adding a sleep to the outage test, covers any test order. It also covers the very first test, which races the initial polls.

In the first test, I replace the per-hub status check with ASSERT_TRUE(all_say(cookie, kOk)). The loop then only checks that whoami's body names admin, which is safe once all_say has confirmed every hub. I am not weakening the test here. The claim is still that a sign-in holds on every hub. It just waits for the poll to carry it there, the same way the logout half does. The dave test already uses all_say after each sign-in and only needs the retrying sign-in. The outage test signs in on hub 1 before it stops the store, so it also goes through signed_in.

Restarting the store repeatedly from one fleet also puts pressure on the hubs' session pollers. Stopping them twice, or while the web loop is being torn down, has to be harmless. That is probably why the poller's stop and timer handling are changing alongside this. Those changes need a look together with the tests, because the fixture's teardown depends on them. A test run should show that every test still passes when the outage test runs before the others. It should also show that a failed sign-in still fails the assertion after the deadline instead of hanging.